The rule that decides how a section's two size texts are printed is written out more than once. The socket form keeps a private copy, and another form repeats it inline, next to the shared helper. Every copy must stay identical or the printed sizes will drift between calculators. The wanted outcome is one shared rule used everywhere, with the texts still written into the values' existing strings.

Today GzSocketForm::sizeTexts checks whether the section is rectangular and whether cbe_tyzd's number is not less than cbe_dd's. If so, it rewrites dText and cText in the general format with SetGeneral. Otherwise it assigns the typed numberText of each field. The shared SizeTexts helper applies the same condition, but it returns a new pair of strings, so callers use std::tie to overwrite their fields. I think the duplicates exist because the socket form and the layered-rock form write into strings that a run keeps for every combination. Assigning into that existing room with SetGeneral or assign is probably what they wanted, rather than building fresh strings each time.

So I am changing SizeTexts to take two output references and to write them in place using the same logic. The private method and its declaration go away. chosenSection calls the helper with p.section, cbe_dd, cbe_tyzd, p.dText and p.cText. The tuple-based callers change to the new signature and drop <tuple>. A test should pin down the equal-sides case, which gets swapped texts in general format. It should also check that a circle or a long-first rectangle keeps the typed texts without surrounding blanks.